When I play a single test map (-testmap), there is no way to save the run as a replay file. I want -record FILE, placed before or after the test-map arguments, to write the completed run to FILE so mapcheck can replay it to the same end. A map left with F10 should write nothing.

Right now PlayTestMap loads the pack, builds a TPlay1Map for the chosen index, sets ShowHint and calls Play. It never tells the play object which pack it came from or where to record, so nothing can be written. TPlay1Map probably already records for normal games through its PackFile and RecordFile fields. The best-run replay path likely depends on a player, and a test map has none. So I'll pass the record path in as a new parameter and set PackFile to ExtractFileName(packFile). The replay should name just "flow.pw", not a full path.

The callers of PlayTestMap need updating. The command-line parsing must accept -record on either side of -testmap, and that still needs a look. A test should cover both orders. It should check that the replay's Pack and Map match and that mapcheck reports completion at the replay's tick count. It should also check that no Replays directory appears, and that leaving with F10 writes no file.